A JSON request body of several megabytes is decoded on the I/O thread that read it. While that decode runs, every other connection served by the same thread stalls. Large bodies should be decoded without holding up their neighbours, and small bodies should keep being decoded where they are read.

Today read_json_record calls T::from_json_body straight on the body it has read. For a multi-megabyte batch, that parse runs on the I/O thread and blocks that thread's other connections until it is done. The state already holds a blocking pool, so the plan is for the first layer of the pipeline, former_name_layer, to set request.decode_pool from state->blocking before anything else runs. Then read_json_record can send bodies of at least kPoolDecodedBody to the pool through run_blocking and await the result, while smaller bodies still decode inline. The connection waits for its own decode and its neighbours do not. If there is no pool, or the pool has shut down before the job runs, the body is decoded in place.

A test needs to hold a pool decode partway through, so I want a hook that runs before each pool decode. I keep the functions that set and run it in this file, guarded by a mutex, and copy the hook out before calling it so the lock is not held while it runs. The test sets the hook to block a 2 MiB commit on one I/O thread. It should show that GET /v1/me and a small commit both get 200 while the big commit is blocked, that the decode counter is exactly one, and that the big commit completes once it is released.